Several test files for the box report chapters each carry their own private copies of two small helpers. One formats a number with a printf format to build an expected cell text. The other counts how many output lines contain a given string. The copies are identical and keep multiplying as new tests are written, and a fix to one copy would not reach the others. I want one shared definition of each helper, in the common test support header, used by every test file. No test's expectations should change.

The stress lists test file defines `Fixed`, which runs snprintf into a 64-byte buffer, and `Count`, which counts the lines where `find` succeeds. Both sit in the anonymous namespace inside `vek::test`. The bend detail test has its own `Count`, and the rebar chapter test has its own `Fixed`, with the same bodies. Each copy was probably pasted in when a new test file needed it. Nothing is wrong with the behaviour. The problem is the repetition, and I want to stop it before the next test file copies them again.

The shared test header already provides inline helpers such as `WriteCodes` and `Join`, and every one of these test files uses it. So I'll add two inline functions there with the same bodies and a short comment on each. I'm also renaming them. `Fixed` implies a fixed-point format, but callers pass formats like "%5.1f" and "%.2f", and the real job is "what printf would print", so `Printed` fits better. `Count` is too generic for a header that many files include, and `CountLines` says what gets counted: lines containing the text, not occurrences of it. That distinction matters for expectations like the "@f;" page-break count of 11. I considered keeping the local copies next to a shared version, but that leaves the duplication in place. Keeping the old names would risk clashing with any remaining local definitions in files that still need a look.

In this file, I delete the two local helpers and switch the call sites. These are the `%.2f` moment checks in the bending list, the page-break counts in the full-page and one-member chart tests, and the shear list heading count. The bend detail test and rebar chapter test get the same treatment. The rebar chapter test probably also gets a new mid-span check that uses `Printed`, which needs the rebar table header for `Layer1RebarArea`. Because the header functions are inline, they are safe to include from several translation units. The local copies were in anonymous namespaces, so removing them affects nothing outside their files. I should grep for any other `Fixed` or `Count` helpers in the test directory so they can be moved over the same way.

Edge cases are few. Both bodies stay the same, including the 64-byte buffer and the count of lines rather than occurrences, so every value compared stays the same. An expectation of 0 for "@f;" still means no line contains it. Multibyte Japanese search strings such as the shear list heading still go through plain byte `find`, exactly as before.

Testing is the existing suite. Every converted assertion should pass unchanged, which shows the rename kept behaviour intact. No new test of the helpers themselves seems worth writing, since they are trivial. The one thing the build does catch is a missed call site.